Saving a copy of a deck or exporting it to a CSV folder drops the grading history. Resetting words does not record anything in the history either. A copy or export should carry the history the file holds, and a reset should count as a history entry like a grading does.

Today DeckEditor keeps the rows in deck_, and MakerSession::saveCopy and exportCsv hand that straight to PmlDeck::write and DeckCsv::write. Since the Deck now has a history member that the writers persist, the copy goes out with an empty history. I'll give DeckEditor a deckWithHistory() that copies deck_ and, only when path_ is still a file, fills history through PmlDeck::readHistory on the file's connection. I'm not keeping the history inside deck_, because the history changes with every grading the practice side makes through DataSource, so a held copy would go stale. Reading it at the moment of the copy or export is simpler. If the file is gone, the copy is made from the rows held, with no history.

resetWords updates level and times directly. On a deck without the history, no table exists to receive the reset row, so I call WordDataFormat::ensureHistory(db) inside the same change() before the UPDATE. That way adding the history and the reset happen together. A test should check that a reset on a fresh deck leaves a history row, and that a saved copy and a CSV export keep the history rows.